Labels written into the results file are cut and padded by bytes, not characters. A label with multi-byte UTF-8 letters therefore comes out too narrow, and can be split in the middle of a character. The result reader compares line lengths in characters, so it rejects such files. Labels should be cut to 15 characters and padded to 17 columns, counted in characters.

Today appendLabel builds "  " plus label.substr(0, 15) and resizes it to 17 bytes with blanks. For ASCII this gives 17 columns. For a name of two-byte letters, 15 bytes is only about seven or eight characters, and the field falls short by that many columns. The cut can also land inside a sequence and leave a broken byte in the file. The reader counts the header's and records' line lengths in characters, so these lines no longer agree. The fix is to count in characters the way the workbench does. The SolverText helpers in SolverFailure.h now offer characters(text, first, count) and characterCount. I take the first 15 characters, append them after the two blanks, and pad with 15 minus their count.

I'll reuse those helpers rather than write a second UTF-8 walker here. That way malformed bytes follow the same rule: each counts as one character. Tests should pin down several cases. An ASCII label over 15 characters must stay unchanged in width. A two-byte-letter label longer than 15 characters must yield exactly 15 characters plus padding, with no split sequence. A short label must reach 17 columns. A stray invalid byte must count as one column.